The benchmark harness can give a median and range only for figures that self-run children report. Plain timed sides and other comparisons need the same median-and-range over their rounds, printed in one consistent ratio line. For that, the spread calculation must work on any list of numbers, not only on reported figures.

Right now the SelfRun code owns the Spread struct, its text formatting and spreadOf. That spreadOf collects one named figure from each run's Figures map, then sorts the values and computes the median, min and max itself. Spread belongs beside Series, which already has a medianOf helper. So I'm moving the struct and text() there and adding a spreadOf that takes a plain vector of doubles and uses medianOf. The Figures overload in this file then just gathers the values and hands them over with std::move. That keeps the existing callers working and leaves one copy of the median logic.

An empty vector must still give runs 0 and the -1 defaults, so text() prints "n/a". The SelfRun header now has to include Series.h to get Spread. A test should check odd and even counts (the even case averages the two middle values), the min and max, and the empty case.